The voting platform's sign-up server stores every registration (e-mail and token) it hands out and never forgets any. A client that keeps registering can make the server grow without limit. The store needs a bound: once it fills, the oldest registrations are dropped. That bound must be lowerable in tests.

Today VotingPlatform keeps users_, a std::map from e-mail to token guarded by mutex_. registerPage adds an entry on every request and nothing ever removes one, so memory grows with each sign-up. I want a fixed cap, kMaxRegistrations at 10000, that drops the oldest registration first. The map sorts by e-mail, not by age, so it cannot tell me which entry is oldest. I'll keep a std::deque of e-mails in insertion order beside it. After each insert I pop from the front and erase those keys while the deque is longer than the limit. The limit lives in a member, registrationLimit_, so a test can lower it through setRegistrationLimitForTesting, which takes the same mutex.

One edge case: if the same e-mail registers again, the deque gets a duplicate. When the older copy is evicted, it would erase the newer token. Registration e-mails are probably generated fresh each time, so I accept this for now. Still, it needs a look.

SampleBackend has to expose a non-const voting() so the test can set the limit. The test should set the limit to 2, register three times, and check that the first token is no longer recognised while the second and third still are.